orbVector cannot currently be copied as raw bytes. Its copy assignment is hand-written, so the type does not count as trivially copyable, even though the assignment only copies x and y. Code that wants to move whole arrays of vectors with a byte copy, or that checks std::is_trivially_copyable, cannot rely on it. I want orbVector to be trivially copyable, with its layout pinned as two packed floats (8 bytes, y at offset 4), and the build should fail if that ever stops being true. Copy behaviour and vector arithmetic must stay exactly as they are.

Today orbVector has a defaulted copy constructor but a user-provided operator= in the source file that assigns x and y and returns *this. It behaves exactly like the compiler's own version. But because it is user-provided, the type stops being trivially copyable, so a byte-wise copy of an orbVector array is not sanctioned. The arithmetic operators, == and !=, Dot and Length do not depend on this and need no behavioural change.

The fix is to drop the out-of-line definition and declare the assignment as = default in the header. I prefer an explicit default over just deleting the declaration. It sits next to the already defaulted copy constructor and makes the intent visible, and I'll add a short comment saying the type is trivially copyable so arrays may be copied as bytes. Declaring the copy operations suppresses implicit move operations, but copies still work and remain trivial, so that costs nothing here. While I'm in the source file, I'll expand the one-line operator, Dot and Length bodies into braced multi-line form to match the rest of the file. This is layout only, with no change to what they compute.

The test file should pin down the guarantee at compile time. I'll add a static_assert that sizeof(orbVector) is 8 and offsetof(orbVector, y) is 4, and another on std::is_trivially_copyable_v<orbVector>. That needs <cstddef> and <type_traits>. Anyone adding a virtual function, an extra member or a custom copy later would then break the build rather than silently invalidate byte copies. I'll also realign the comment on the "unsigned" row of the angle test table with the rows below it. Any existing places that copy vectors by hand still need a look to see whether they can now use a bulk copy.